Running any qmx4 command prints the suite's own chatter to standard output alongside the real report. That chatter includes "Found file: ..." lines, "FindFirstFileEx failed" messages and parse errors. Scripts that read or compare a command's output get noise mixed into it. By default, a command's standard output should hold only its report. A -v / --verbose option should bring the diagnostics back on standard error for people who want them.

Today, main in the qmx4 command front end includes platform/Console.h and does no setup of its own. Library code such as the folder search, the preset scan, language validation and the XML parser reports what it finds through qmx::printOut. That call probably goes to standard output, the same stream as the command's report. The fix has two sides. The libraries send these lines through a separate diagnostics port, diagOut, instead of printOut. The program then decides where that port writes. So at the top of main I create an EmbeddedMachine in StdioDiagnostics::Mode::silent, before anything runs. This keeps the adapter choice in one place. Filtering lines in the console itself would mean guessing which ones are report lines.

I strip leading -v or --verbose arguments in a loop before the help and command dispatch, so "qmx4 -v help" still works. When one is present, I switch to Mode::allToStandardError, so diagnostics never pollute stdout even in verbose mode. JobFeeder4 keeps the default asWritten. The help text should mention the option. Tests should check three things: stdout holds only the report without -v; with -v the diagnostics appear on stderr; and the flag is consumed before the command name.